The test harness for the main window records modal window titles and closes each modal at once. Tests cannot act inside a modal before it closes, such as the new settings window or the artist list. Tests need to drive those windows as a user would.

Right now `MainFormHarness` installs a `RunModal` callback that only pushes the dialog's window title onto `modalTitles_` and returns, so the dialog counts as closed immediately. That was enough while the settings and artist-list entries were disabled. Now `Settings_Menu` and `ListArBt` open real windows, and a test needs to check boxes, pick colours or press buttons inside them before they go away. I add a stored `std::function<void(QDialog&)>` and a setter, `SetModalScript`, which I chose over subclassing the harness or adding per-dialog hooks. `RunModal` keeps recording the title first and then calls the script if one is set. When no script is set, behaviour stays as it is, so existing tests are unaffected.

The script applies to every modal opened after it is set, so a test that opens several modals has to tell them apart, probably by title. Tests should check that the title is still recorded when a script runs. They should also check that changes the script makes in the settings window reach the main form once the modal returns.